When an archive's end is cut off, extracting it prints one complaint per lost file, which buries everything else in the output. By default those should be told as a single counted line. With verbose output, every file should still be listed, and the JSON document should keep every entry.

Today `extract_archive` hands every listed entry to `ListedLines`, so each file the truncation cuts off gets its own line. The check command has the same flood through `Problems::visit`, which calls `report_.problem` once per left-out entry. For check, I count the cut-off files unless verbose or JSON is on, then report them through one `problems_together` call. That keeps the problem total equal to the real number of files. Extract should behave the same way. Rather than filter in this function, I'll have `ListedLines` fold the repeats itself when asked (`count_repeats`) and skip that when `line.verbose` or `line.json` is set. The JSON document must stay complete, and verbose users asked for everything.

The folded summary has to be written somewhere. I'll collect it as closing lines and print them to `streams.err` right after `progress.finish()`, so they can't tangle with a live progress display. They also land before `lines.finish` reports the missing paths. They are printed only inside the branch where extraction actually ran. A test should use a truncated archive with several files and pin three things: one counted line by default, one line per file with verbose, and every entry present in the JSON output.